The neural face path finds every face by its 468 landmarks, but the mask painter can only draw on a classic cascade-detected face record. So neural faces get no overlay and no obscured eye band. Each followed face should be painted, in every mode, and scale properly with face size.

Today MaskPainter::paint takes a FaceRecord from the cascade tracker. It places the picture or obscures the eye band from that record, using fixed pixelate and blur strengths. The neural path hands over a list of steadied FacePose values instead, one per followed face, and the painter has no way to take them. I am adding a second entry point in the header that takes a FacePose. I am not converting poses into FaceRecords, because the landmarks give their own per-kind anchor and eye band. That conversion would throw that detail away, and the cascade path's smoothing state would also get mixed in with several faces.

In the pixelate and blur modes, the band's block and blur size should grow with the eye distance, but never drop below the fixed strengths. An empty band should leave the image untouched. Overlays need a cap on their side length, so a face very close to the camera cannot ask for a huge picture. Processing has to loop over every pose. Tests should pin the strength floor, the empty-band no-op, and the rule that several faces all get drawn.